The label test and the label's alignment setting still speak in the old numeric codes, 0 for left and 2 for centred. The test has to translate those codes into Qt flags by hand before it can build the reference QLabel. The label should take a Qt alignment directly, so callers and tests use the same terms as QLabel. It should also paint its background and its caption together. The existing guarantee must keep holding: for every face, size, slant and alignment the board uses, the label looks exactly like a plain QLabel. A new caption, font or size must show immediately.

Today the test fixture stores the alignment as a plain int. `vonUiLabel` passes it to `setAlignmentValue`. `vonQLabel` turns it into flags with `a.ausrichtung == 2 ? Qt::AlignHCenter : Qt::AlignLeft` before ORing in `Qt::AlignTop`. That ternary is a second copy of the mapping, and it quietly treats every code other than 2 as left. The data rows are full of bare 0s and 2s, so a reader has to remember which number means what. The header comment also describes the label as keeping laid-out lines for reuse. The second test exists mainly to catch a stale cached layout.

I want the label to accept `Qt::Alignment` itself, so `Aussehen::ausrichtung` becomes that type. The reference QLabel then gets `a.ausrichtung | Qt::AlignTop` with no translation. I could leave the int in the label and add a helper in the test that maps it. But then the mapping lives in two places, and the comparison can't catch a mistake in either one. With the same flags on both sides, the pixel comparison tests the painting alone. The label also moves to painting its background and caption in one painter, probably without keeping a layout around between paints. So the header comment should describe that instead of the reuse. The comment on `nachAenderungNeuGezeichnet` should state what the test guards: a change of caption or font shows at once.

The data rows stay the same cases, written with flags. Every face in `board::BunteSchriften` is covered from 10 to 30 points in steps of 5, upright and italic, with "7", "18" and "41", in a 67 by 107 cell and centred. Then come the special rows. "gleich 30 pt" uses white text. "linksbuendig" is a 9.75 pt caption in an 81 by 17 box. Two rows are wider than the label, one centred and one left-aligned, and must be clipped at the edges the way QLabel clips. "zwei Zeilen" has a `\r\n` break. There is a caption with leading and trailing spaces, and an empty caption. The empty and clipped cases are where painting the background in the same painter is most likely to differ from QLabel, so they stay in the table. The label only gets the horizontal flag, while QLabel gets `AlignTop` added explicitly. The comparison therefore also pins down that the label keeps its text at the top.

`nachAenderungNeuGezeichnet` keeps its sequence. It sets the caption to "12", then "13", then switches to italic, then changes the size from 20 to 25. Each step after "12" is compared with a fresh QLabel built from the same values, and the step to "13" also checks that the image actually changed. It now configures the label with `Qt::AlignHCenter` instead of the code 2. While I'm in the file I move the slot bodies into the class, which matches how the other test classes are being laid out.

Elsewhere, anything that reads or writes `alignmentValue` needs a look. The board test's `Zustand` snapshot should record only `alignment()`, and its description should print `int(z.alignment)`. The property that records alignment writes, `Property::Alignment` in the trace, probably still carries the old numeric value and has to be converted where the label is set. That call site still needs checking. The other test suites are moving to a shared `SpielTest` base at the same time, and they also stop using `isShown()` in favour of `isHidden()`.

Both tests must stay byte-identical to QLabel. `QCOMPARE` on sizes comes first, so a geometry mismatch reports clearly before the pixel comparison runs.